On the Thickness tab, the figures in the min-wall grid, the readings grid and the thickness box don't say whether they are in inches or millimetres. The only clue is a tooltip. Each should state its unit, matching the session's unit setting.

Two other problems come with this. Pressing Enter in the thickness box should act as Next. Clicking Done right after Next should end the session quietly instead of trying to save an empty reading.

Today SetToolTipsByUnits only sets tooltips on Grid_MinWall and Text_Thickness. The form row is added with a plain "Thickness" string, so the unit never shows on screen. I'll make the row's label a real QLabel held as LabelThickness, with Text_Thickness as its buddy, so the text can change when the units change. SetToolTipsByUnits becomes the one place where the unit string is built. It will also set the min-wall header, the thickness label, the reading column header and the tank readings' units. Because the label starts blank, the constructor has to call SetToolTipsByUnits once. Building header items there keeps every length on the tab in step with session_.UnitsUS.

For Enter, I'll install the panel as an event filter on Text_Thickness and override eventFilter, rather than wiring returnPressed, because Text_Thickness is a TagBox and I'd rather not rely on its signals. Cmd_Done_Click currently calls saveReading whenever a session is open. After Next, the pending row holds only the carried-over name and date, so Done complains about an empty entry. I'll check hasPendingEntry first and end the session when nothing was measured. A test should check the headers and the label in both unit systems.